Today an operation goes to the processing centre even when its journal row cannot be written. The centre may then do something the journal never records. A journal write failure should stop the operation with nothing sent, report why in the reply, and leave the link state untouched.

Today the frame's prepare hook returns void, and runFrame calls it and then goes straight on to build the request and call the proxy. A journalled operation that fails to write its row has no means of stopping the send. I am changing the hook to return an int and to take an out-parameter for the failure text. runFrame will stop on kJournalWriteRefused, report it in the reply without "Offline", restore the online flag, and call afterJournalRefusal in place of the last command, afterLoop and releaseAfterLoop.

The signature changes in the base class, so every override has to follow it, this one included. CardInquiry writes no journal row: its prepare only copies the input fields into the kept card record. It never refuses, so it returns 0 and ignores failureText. That keeps its behaviour the same. A test should confirm that a card inquiry still reaches getCardInfo and that its reply is unchanged.